When a DMK track is read, each sector's ID and data CRC states are stored on the sector and then immediately read back from it to fill in the sector-map reading. The existing comment already admits that reading the two freshly written one-byte states back costs a wait on those stores, and the workaround copies them field by field. The map reading should receive the sector's CRC states directly, as one value, without rereading what was just written. The resulting sector and map data must stay exactly the same, since this code runs for every sector of every track.

Right now the track loop calls ReadSector, which fills the Sector in place, including s.crc.id from CheckFieldCrc on the ID field. When a data mark is found within the window, it also sets s.crc.data from the data field check. ReadAsMapped then runs on the same Sector. In its branch that copies the sector's own reading into the MapReading, it fetches s.crc.id and s.crc.data back out of memory. The comment there explains why this is copied field by field: the two states were just stored a byte each, and loading them back as one word would stall on both stores. So the data round-trips through memory only to be handed on.

My fix is for ReadSector to build the CRC states in a local SectorCrc, assign it to s.crc once at the end, and return it. The loop passes the returned value into ReadAsMapped, which can then assign m.crc = crc as a whole, since nothing is being reloaded from a fresh store. I could instead keep the field-by-field copy and just reorder things, or have ReadAsMapped recompute the CRCs, but recomputing repeats CheckFieldCrc work and reordering does not remove the reload. Returning the value keeps one source of truth and drops the comment's excuse. It also keeps s.crc written, because other consumers of Sector probably read it.

One edge case is the no-data-mark path. There crc.data is never assigned, so it holds whatever a default-constructed SectorCrc holds. Before, s.crc.data kept whatever the Sector had, probably its default from the resize. I need to check that SectorCrc's default matches what a fresh Sector's crc held, or the missing-data-field case would change. The other branch of ReadAsMapped, which handles idMarkTwice and related cases, does not take the sector's states, so the new parameter goes unused there; that is fine. The signature change affects only the private methods and the loop in this class. Any other callers of ReadSector or ReadAsMapped, if some exist, need updating too.

Tests should check that for every sector, s.crc and s.sectorMap.crc match when the map reads the sector as-is. They should cover a sector with a bad ID CRC, one with a bad data CRC, and one with no data mark, where the data state must equal its prior default. Existing whole-image comparisons of track reads should stay byte-for-byte identical.